JsonEscape passes control characters other than tab, LF and CR straight through, so text holding NUL, backspace, form feed, ESC and the like yields strings that are not valid JSON. Every unit below U+0020 should be escaped, and everything else, non-ASCII text included, should stay as it is.

Right now JsonEscape turns tab, LF, CR, the double quote and the backslash into two-character escapes and copies every other UTF-16 unit unchanged. The header comment even says that other control characters are kept. JSON does not allow raw units below U+0020 inside a string, so any \x01 or \x1B in the input breaks the output. My plan is to emit \u00xx with four lower-case hex digits for any unit under L' ' that is not one of the existing short-escape cases. I'll format it with swprintf into a seven-unit buffer, which fits the six characters plus the terminator. I won't add \b and \f short forms, so the rule stays simple. DEL (0x7F) and 0x80 stay raw because JSON permits them.

The header comment needs rewriting to match. The test should rename its case and check NUL, which means building the input with an explicit length. It should also check \x01, \b, \f, \x1B, and \x1F, and check that space, which sits exactly on the boundary, is left alone. The old "kept as they are" assertion moves to /, \x7F, \x80 and the non-ASCII text.